The title on the start screen has a shadow copy behind it that is always drawn near-black. When the theme makes the title itself dark, the dark shadow smudges it and the title becomes hard to read. The shadow should contrast with whatever colour the title ends up in.

Right now applyColours paints LabelFPIp1, the title, through paintFloorLabel. That gives it the theme highlight or the nearest shade that reads on the floor, so its final colour depends on the theme. LabelFPIp2, the copy behind it, is then fixed at QColor(30, 30, 30) no matter what. With a light title this looks like a shadow. With a dark title it turns into a muddy double image.

I'll read back the colour paintFloorLabel actually settled on from LabelFPIp1's palette, rather than theme.highlight, because that is the ink the reader sees. I'll take its relative luminance and pick a light grey shadow when the luminance is below 0.3, otherwise keep the old dark one. Two fixed shades are enough; computing a full complement would be overkill for a shadow. The cut-off at 0.3 is a judgement call. A test should check that a dark title gets the light shadow, a light one still gets 30,30,30, and probably a colour right around 0.3.